The tracer can print a thread's end after something its joiner does once the join returns. The joiner wakes before the thread's death can be collected, so the trace shows effects before their cause. A joined thread's end should always come first in the output.

Today a non-leader thread's "ends" line is only recorded in died, when its death is collected. The kernel lets a pthread_join return as soon as the thread clears its tid, which can be before the tracer gets to reap it. The joiner can then run and write before that line, so a write that the join made possible appears ahead of the thread's end. The exit event stop comes earlier, while the thread is still held, so I plan to record the end there. I will mark the task ended and have died skip the record if it was already told. The leader's path through process_ended stays as it is.

Threads that die without an exit event, such as those lost or killed, still need their end recorded in died. That is why the record there is skipped only when the ended flag is set, not dropped altogether.

For the test I am adding a "joins" mode to the traced fixture. It creates, joins and writes in a loop n times, with an idle thread that just returns. The test runs it once with n of 4000 and checks that the running count of "writes 7 bytes" lines never passes the count of "ends" lines. It also checks that the total number of writes is exactly 4000. A race like this needs many iterations to show up.